When keys arrive in no particular order, InsertNear still tries the previous insert's path on every insert. That try fails and falls back to a full descent, so each insert pays twice. InsertNear should notice that inserts are landing in different leaves and stop trying the path until order returns. Ordered appends and rebuilds should keep their fast path.

Today InsertNear tries InsertAlong whenever Last has levels and its root matches RootPageNo. If that fails, it clears Last and does a full InsertInto that refills Last. Random keys therefore pay for a checked walk down the old path, page reads included, before paying for the real descent. The caller owns the state between inserts, so I want that state to carry one more bit: whether to try next time. I'll wrap the path and a Try flag in a struct, TInsertHint, rather than adding a separate out-parameter. The header comment, the record index's FLastPlace member and the differential test all switch to it.

After the fallback descent, I compare its leaf page with the leaf the previous path held. The same leaf means the keys are still local, so Try is on. A different leaf turns it off. When there is nothing to compare, Try is set so the next insert tries: the first insert, the case where the old path was empty, and the case where InsertInto left no path after a split. A successful try does not change the flag. The test should still show entries landing exactly where a plain Insert puts them, and it should count both went-along and fell-back cases.